When a serial port fails to open, the error names only the COM number ("Can't open device COM%d" or "Invalid port number"). The device file that number led to is lost. Callers, such as the command-line run, need that path so they can tell users which device was missing or refused.

ESpComPortCoreError today carries the message, the OpenFailure kind and an errno-style number. TSpComPortCore::OpenDevice already has the open result, and that result holds the path it tried. But the exception is built from the formatted COM message plus the failure and errorNumber only, so the path disappears at the throw. I could put the path into the message text. Callers would then have to parse it back out, and the COM-number wording other code probably relies on would change. A separate accessor keeps the message intact and lets a caller choose how to show the path.

I'm adding the path as a trailing defaulted constructor parameter taken by value and moved. Existing throw sites keep compiling, and they yield an empty path. That fits the documented meaning: empty when the open never got as far as a device file. OpenDevice passes result.path. A test should show that a failing open exposes the attempted path through path(), that what(), failure() and errorNumber() are unchanged, and that construction without a path argument gives an empty path.